The Win32 main window's Preferences dialog, About box and Help have no behavioural tests. Without them, regressions can slip through unnoticed. Several outcomes need to hold:

- Choosing the search panel in Preferences stores it and applies it at once.
- Cancel, Escape and Enter behave as a user expects.
- If the preference file cannot be written, its old contents stay and the user is told.
- The About box link opens the home page under a hand cursor, and the box closes when the main window is reactivated.
- F1 and Help > Content open help that closes with the window.
- A missing or broken help file is reported and opens nothing.

This test file already drives the main window through its start-up paths. A parameterised suite writes a preference file such as "start temp\r\n", or writes none, and checks the resulting PanelMode. Nothing yet exercises the dialogs reachable from the menu, or the help file. The second top-level menu item opens Preferences. In the third submenu, item 0 is Content and item 2 is About. My first job is to pin each of these down from the user's side, through messages sent to real controls. That keeps the tests free of internals, apart from the accessors for the open dialogs.

For Preferences, the tests cover four things. When the dialog opens, focus sits on Command1 and Option1 is checked. Clicking Option2 and then Command1 writes exactly "start search\r\n", switches the panel to Search and closes the dialog. Reopening the dialog shows Option2 checked, which proves the stored choice is read back. To check the file contents I want a small helper that reads the first bytes through the preference-file reader, so I need the preference_file header.

Escape needs care. The expectation I am writing is that Escape does not close the dialog. Enter presses whichever button has focus, so Enter on Command2 cancels. After cancelling, no file exists and the mode is still Conversion. This guards against a default-button handler turning Enter into OK.

The failure case is a pref file that another process holds open with no sharing. CreateFileW with share mode 0 simulates that. Saving must leave the old bytes alone. The test also expects exactly one exclamation message that starts with the not-saved text, so I include help_messages. The dialog must stay open for a retry, and the panel mode must not change. I compare with a prefix rather than the whole message, because the full text probably carries extra detail such as the path or the system error.

For About, I check the link in two ways. Sending WM_SETCURSOR for Label3 should leave the hand cursor set. A mouse click on the link should log an execute of the browser, with the main window's handle and the home page address, in the recording desktop log; that needs web_addresses. Separately, once the About box has been active, activating the main window should close it. I gate that check on hasBeenActive so the box does not close during its own creation.

Help is harder to observe. I count visible "HH Parent" windows that belong to this process by enumerating the top-level windows. A separate fixture points at a real compiled test file through TOLVANE_TEST_HELP_CHM, and the build probably still needs to define that. With it, F1 in the Kelvin field opens exactly one help window and shows no message. Content also opens one, and closing the main window removes it. The default fixture probably points at tolvane.chm in the temporary folder, so I can test bad files there.

The bad-file cases are: no file at all, an empty file, plain HTML, and a truncated ITSF header. The first should give the not-found message. The other three should give the damaged message, built from displayPath of the file. In every case no help window may appear. That last check makes sure the file is validated before HTML Help is asked to open it.